When a file is copied with copy_file_range onto a slow device, such as a USB stick writing about 10 MB/s, the progress callback only fires between fixed 16 MiB kernel calls. That means the window goes more than a second without repainting and looks frozen. The window should be repainted at least every 100 ms or so, whatever the device speed, and a test should guard this on slow devices.

Today copyInKernel hands copy_file_range pieces of up to kKernelCopyBytes, which is 16 MiB. The Ticker only fires after a piece returns, and only once 100 ms have passed since the last tick. On a fast disk that works, but on a stick writing 10 MB/s one 16 MiB call blocks for well over a second and no tick can happen in between. A smaller fixed size would fix slow devices but waste calls on fast ones. So I want each step sized from the measured rate. The first step starts modest, then every call's bytes and duration set the next size so a call takes about 20 ms, clamped between a floor and the old 16 MiB ceiling. The tick interval also drops to 75 ms, so a tick plus one following step still lands under 100 ms. Edge cases matter here: a zero duration needs a floor on the seconds to avoid dividing by zero, and EINTR retries must not disturb the rate.

The test needs a way to slow copy_file_range down, so the syscall rules have to gain a copyFileRange hook that applySyscallRules installs. In this file the hook wraps the real call and sleeps one microsecond per ten bytes, over 6 MiB. The test records the longest gap between ticks, including the gap after the final tick, and expects it below 150 ms to allow for a busy machine. It also checks the copy byte for byte, and skips when the file system never uses copy_file_range.